The player cannot reload a game into its open window during development. Today a new document is only picked up by restarting, and if it is refused, nothing puts back the window's size, title and frame rate for the game that was already running. We want to try a changed game in the same window and, when it fails, carry on with the old one unchanged. We also want to know which asset files the game names.

Right now applyWindowSettings validates the settings and then writes them straight to the window. It sets the size before the title is even worked out, and sets the title directly from the UTF-8 prefix of the title attribute. Nothing keeps that title afterwards. So when a second game is loaded beside the running one and gets refused, the running game has no way to give its size, title and frame-rate limit back to the shared window. Re-parsing its document to do that would repeat the warnings, such as the long-title one, and would be wasteful.

I'll store the shortened title in a windowTitle member. Then I'll move the three window calls into a public applyToWindow that applyWindowSettings calls once validation and the long-title warning are done. The reload path can then call applyToWindow on the surviving game, and a title accessor lets the debug overlay work with it. I'm also adding namedFiles, which collects assetPath plus src for every element child of assetsNode. It returns an empty list when there is no assets node, and children that are not elements or have no src are skipped. The caller probably uses it to watch files for changes, but that still needs a look.

Tests should check three things. After a refused reload, the window's size, title and frame-rate limit match the old game. applyToWindow does not warn a second time. namedFiles handles missing and non-element children.